The helpers that fetch a property list and check its class are written out twice: once for dataset-creation lists and once for file-access lists. The two copies differ only in the class they expect and the wording of the error record. Any fix to the check or its message must be made in both places, and they can drift apart. I want one shared check, with the same behaviour and messages as today.

Today dcpl_of and fapl_of each call plist_of. Each returns null with a Q7E_PLIST_g / Q7E_BADTYPE_g record when the list's cls is not Q7P_CLS_DATASET_CREATE_ID_g or Q7P_CLS_FILE_ACCESS_ID_g respectively. Otherwise each returns what plist_of gave, which is null when the id isn't a list at all. The bodies are identical except for the class id and the word in the message. I'll lift them into one helper in the anonymous namespace that takes the id, the expected class and a kind string. It formats the message as "is not a %s list". dcpl_of and fapl_of become one-line wrappers.

Keeping the wrappers means callers need no changes. A generic template or a lookup table would be heavier than two call sites justify. The kind strings must produce exactly the old texts, "dataset-creation" and "file-access", so any tests or users matching the message still see the same words.

The null-from-plist_of path must stay untouched, with no extra record pushed on top. A test should ask for each list type with an id of the wrong class. It should check that the result is null and the message text is the same as before.